Triangle render procedures are declared with the default calling convention, while the fill-triangle procedures already use the fastcall convention. Every procedure stored in a renderTriangle-style slot, including the feedback and selection ones, should use fastcall, so that a single triangle-procedure type covers them all without mismatch.

Right now GlTriangleProc is a plain function-pointer typedef, but GlFillTriangleProc already carries GLFASTCALL. The triangle procs that go into gc->procs.renderTriangle and renderClippedTriangle are all declared without it: __glRenderTriangle, __glClipAndRenderTriangle, the line and point triangle fallbacks, the sync trap, and the feedback and select triangles. If GlTriangleProc takes GLFASTCALL, every procedure assigned to it has to match. Otherwise, on a 32-bit x86 build the assignments either fail to compile or call with the wrong convention.

In this feedback header I declare __glFeedbackTriangle with __attribute__((fastcall)) and update the comment to say the triangle is fastcall. I do the same in the select header. The test recorders need GLFASTCALL too: RecordTriangle, the PrimRecorders and RenderBench hooks, Triangle, and Record. The shared test alias Render should become GlTriangleProc rather than repeat the signature. A build that assigns each of these procs to a GlTriangleProc slot is enough to pin the change down.